The bone-name index gets its slot memory straight from the C allocator. Every other part of the edit-applying run is moving to a caller-supplied allocator, so one embedding can route, limit or fail allocations. Building and releasing the index should go through that same caller-chosen memory.

Today indexBoneNames takes only the image and the index. It fills the slot table with std::calloc, sized as a power of two from 8 upward until it is at least bones plus a quarter plus one, and releaseBoneNameIndex hands it to std::free. Because of that the index cannot take part in the hook-based memory that applyEditsText, the findings lists and the record-neighbour map are now getting. A caller that injects a failing or counting allocator would never see these slots.

I will add a const MemoryHook& parameter to both functions and include the hook header in this header. The implementation will use allocateZeroedWith and freeWith, so the slots still start zeroed. The comment should say the release must go through the same hook, since the block came from it. When bones is zero or less, nothing is allocated and release should still be harmless. The caller in the edit applier passes apply.memory, and any other callers still need a look. A test should install a hook that refuses allocation and check three things: the function returns false, the index stays empty, and release after that does no harm.